Saves that replace files may now run on several threads at once. The fallback that names temporaries when the system has no entropy yet uses a plain static counter. Concurrent saves race on it, which is undefined behaviour. Make that fallback correct under concurrent calls and document what calls share.

In Temporary::randomName, when getrandom with GRND_NONBLOCK returns fewer bytes than asked for, I build a seed from the time, the pid shifted left by 8, and a pre-incremented function-local static unsigned counter. Then I run a linear congruential step per byte. Until now the header promised that nothing is shared between calls. But that counter is shared, and two threads saving at once would race on ++counter. That is a data race, and it could also give both threads the same value, so the same seed and the same name. Making the counter a std::atomic<unsigned> gives each caller its own increment. The seed expression can stay as it is. I don't need a mutex or a thread-local counter: a thread-local counter would let two threads start at the same value.

The header's thread note has to change. Its new wording should name what calls share: the atomic count, plus the test seams in SafeWriteTesting.h, which every call reads. The seams' own comment should say to change them only while no replace runs. A test could force the no-entropy path and run saves on many threads. It should check that the temporary names differ, and it should run clean under a thread sanitizer.